The header comment of this file has uneven line wrapping: one line running past the width the rest of the comment keeps, about the value lists and the attribute run tables. The paragraph should read cleanly at a consistent width, with its wording unchanged.

The comment at the top of the file lists the routines that make and grow the attribute tables and the value lists inside them. It then lists the attribute run tables (log_scale, has_na, low_limit, high_limit, att_prec), with create_attribute_run_tables, and the copy routines keep_case_order and restore_case_order. One line, the one naming create_value_list and append_value_name and opening the run tables parenthesis, runs longer than its neighbours. The lines after it break at odd places as a result.

I re-wrap only that sentence so each line stays within the same width as the rest of the comment. I keep every word and identifier as it is and touch no code. I break after "tables" so the parenthesised list starts a fresh line, then flow the remaining clauses until the text reaches the "(create_attribute_run_tables)" line, which stays as it is. There is nothing to test beyond the build still compiling, since this is comment text only.